A font description can carry damaged numbers: a multiplier of 1e9, -1 or NaN, an inter-symbol spacing of 1e30, an inter-line spacing of inf, a space width of -1e9, a negative box size, or a position or angle of 1e30 or NaN. Such values should not reach measurement or drawing, where they could produce infinite or meaningless widths and misplaced text. Each damaged value should fall back to its default: multiplier 1, spacing 0, space width 10, no box, position at the origin, no rotation. Legitimate values, including large negative spacing and a multiplier of 100, must still be honoured.

The font reads its numeric attributes (multiplier, intersymbol, interlinear, spacewidth, size, position, angle) and probably uses whatever they parse to. A NaN or 1e30 then flows straight into measureText and into where the glyphs are drawn, giving NaN or infinite widths and letters flung off screen. Objects in the play area already have their damaged positions logged and reset to the play area's corner, so the font should follow the same idea: a value that is not finite, or is outside a sane range, keeps the attribute's default.

I want a range check, not just a finiteness check. The multiplier must be positive, so -1 is rejected. It must also be bounded above, so 1e9 is rejected, while 100 is still accepted and measures "A B" as 3000. Spacing may legitimately be negative: -16384 has to be accepted and give -32748 for "AB", but 1e30 falls back to 0. A negative box size is rejected and behaves as having no box. A hugely negative space width reverts to 10. Each bound still needs a look against how the other loaders choose their ranges, and the font should probably log its rejections the same way they do.

The tests pin the measured widths against the known defaults, including the accepted extremes, so the check is not too tight. For position and angle, a font with alignment set must report getPosition as the zero vector, and drawing "AB" from (5, 7) must place its two letters at (5, 7) and (15, 7). That shows the default placement is kept and no rotation is applied.